Today the safe-save routines only accept the whole file as bytes already in memory. Some exports, such as large PDFs or merged-card outputs, are too big to build in memory first. We need a way to replace a file just as safely and durably while streaming its contents in. We also need a temporary holding file for data that is being staged, one that uses the target disk rather than RAM and disappears on close.

Right now `WriteFileReplacing` takes a `std::span<const uint8_t>`. Inside, `FillAndSync` copies the old file's permission bits with `fchmod`, writes the span with `WriteAll`, and calls `fsync`. `WriteUnnamed` (O_TMPFILE plus a link through /proc) and `WriteNamed` (a named temporary with a random name) both pass the bytes through to it. The only thing that cares about bytes is the one `WriteAll` call. So I will make the fill step a callable that returns 0, an errno, or a sentinel meaning the writer failed on its own terms. The span overload then becomes a thin wrapper around `WriteAll`. The rename and exclusive-link logic stays shared instead of being copied into a second streaming path. The public `FileWriter` returns an `Outcome<>`. A failure that carries only an errno is reported as a failed write of the named file. Any other failure, such as a render error, has to reach the caller untouched, so the callback's own failure must be kept somewhere when the internal code returns `kFillerFailed`.

For staging, `OpenScratchFile` should first try an unlinked O_TMPFILE in the target folder, so a large PDF takes space on that disk. If that is unsupported it falls back to `tmpfile()`. Tests should check three things: a writer that fails leaves the old file in place with no temporary left behind; an errno-only failure names the file; and the writer's own message passes through unchanged.